The shipped expendables have been renamed in the item content. "Healing Herb" is now "Bitter Leaf". The potions and tonics at the top of the list are now "Red Draught", "Crimson Potion" and "Citrus Tonic". The item editor tests still look items up and pick rows by the old names, so their lookups come back empty and the expected row listing no longer matches the store. Those tests need to follow the new names so they go on checking what they were written for: exact digits surviving a save, and failed writes leaving files and rows untouched.

The item editor tests reach the herb in several ways. SavingAnItemKeepsTheDigitsOfEveryField fetches it with expendables.FindByName and asserts it is not null. It selects its row by name, then reads it back from a fresh ItemStore after saving. ItemFilesThatCannotBeWrittenStayAsTheyWere selects the same row twice, once to change it and once to delete it. It compares its price between the files and the world's store, and checks that after a successful save the price reads 7.0f. It ends by comparing the drawn rows at x 20.5 with a literal list that names the first five expendables by their place, in the form "i N 0) Name".

All of this depends on the names the shipped item data gives. Those names have probably changed in the content files, with the herb now called "Bitter Leaf". FindByName then returns nullptr, so the ASSERT_NE guards stop the first test early. SelectRow has nothing to pick. The later price comparisons would dereference a null pointer instead of failing cleanly. The literal row list also carries the old potion and tonic names, so it would fail even if the lookups passed.

The direct fix is to use the current names everywhere these tests use the old ones. Each test picks the herb on purpose, as a plain expendable that can be edited, saved and deleted, so "Bitter Leaf" should take over that role. I could look items up by their index in the list instead, which would survive future renames. But the tests read much better by name, and the failure output names the item. An index would also break silently whenever content is reordered. Restoring the old names in the content is not the tests' call to make.

Most of the expected values stay as they are. The description "Bitter", the stat values, the price 1234.5678f and the 7.0f after retyping Tokens belong to the test's own edits, not to the content's names. The delete case still expects the deleted row to read its name alone and the rest to read their place. Only the renamed entries change: "Bitter Leaf" as the deleted row, "Red Draught" at 0, "Crimson Potion" at 1 and "Citrus Tonic" at 2. "Spirit Draught" at 3 and "Smelling Salts" at 4 keep their names. I should confirm that order against the shipped expendables list rather than assume the renames kept each item's place. The new names are shorter, so the vector literal wraps differently, but that is only formatting.

The same names appear outside this file. The shop tests set quantities and prices on "Healing Herb", put it on sale, and expect it in the cart rows for the items tab. The pause tests give it to the player, expect it in the inventory rows, and list it in a comment about the "All" category. All of these need the same rename, or they fail for the same reason. I should also search the remaining tests and any saved fixtures for the old potion and tonic names.

The tests should keep pinning down what they did before, now under the new names. A float edited in the editor must come back bit-exact after a save and reload. A write blocked by a directory named KeyItems.ipf.tmp must leave both the files and the world's store unchanged. A delete that cannot be written must keep the rows in their current store order, with the message drawn at 20, 575. The frames kept as items-exact-digits.png and items-save-failed.png will show the new names, which is expected.